In the button-image editor, the palette swatches are plain buttons that show no current colour. A screen reader hears only hex codes, and the canvas has no accessible name. Users, especially keyboard and screen-reader users, need to see and hear which colour is in use and what each swatch is.

Today the editor's constructor builds sixteen swatch buttons from kStandardColours. Each has only a background colour and a tooltip of the hex name. SetColour changes the canvas colour and nothing on the palette reflects it. The swatches also go into the layout before the action buttons, so Tab probably visits them before "Другой цвет", "Очистить" and "Импорт". I will make the swatches checkable, give each an accessible name, and keep them in a list member, swatches_. A private MarkColour helper checks the swatch whose colour matches and unchecks the rest, and SetColour calls it. I prefer this over a QButtonGroup with exclusivity, because a colour of the user's own must leave every swatch unchecked, and an exclusive group would not allow that.

Edge cases: the starting colour, black, must be marked at construction. A custom colour from QColorDialog goes through SetColour too, so it clears the mark. The header needs QList and a QPushButton forward declaration. A test should pin the Tab order (canvas, tools, actions, then swatches), the initial mark, the mark after SetColour(Qt::red), and no mark for an arbitrary colour.